On the start window, clicking the Recent button when there are no recent files breaks things on X11. An empty pop-up menu is opened that nobody can see, and it keeps grabbing keyboard and mouse input until it is somehow dismissed. When the list is empty the button should simply do nothing visible. Also, the file choosers opened from the start window's Open, Create, Encrypt and Decrypt buttons should belong to that window rather than float ownerless. File names shown in recent menus should appear literally, with ampersands and tabs left uninterpreted, the same way in every menu.

Today `onRecentClicked` rebuilds `m_recentMenu` from the recent paths. It then always calls `popUp(m_recentMenu, ui->actionRecentButton)`. When the path list is empty it may still add a clear item, depending on conditions I should re-check. If nothing at all lands in the menu, Qt is asked to show a widget with no items and no size. On X11 such a menu never becomes visible, yet it stays active and eats keys and clicks. The fix is to check `m_recentMenu->isEmpty()` and skip the pop-up when there is nothing to show. I considered disabling the button, but the menu's contents are only known once it is rebuilt on click, so guarding at the point of display is simpler. It also keeps the recent list authoritative. I'll leave a comment there explaining the X11 behaviour so nobody removes the check as redundant.

The local `menuTitle` helper escapes `&` as `&&` and turns tabs into spaces. It lives only in this file, but the app delegate's `fillRecentMenu` puts raw paths into menu items and has the same problem. I'll move that logic into a shared helper, `literalMenuText`, in a `MenuTexts` header. This file and the delegate, and probably the entry menus too, can then all use it. Once it is shared, the local copy here goes away.

The `KLVStartWindowRequests` interface's choose methods should take an owner widget. That way the delegate can set `request.owner` on the open panel and the chooser attaches to the start window. Here I pass `this` from each of the four button handlers. The delegate's `chooseFiles` gains the owner parameter and forwards it. `chooseArchivesToOpen` in the delegate also needs the matching signature, which I still need to confirm. The test double `RecordingRequests` must update its overrides, or it won't compile.

For tests, the existing case that expected an empty pop-up from an empty recent list becomes one asserting that nothing pops up. I should make sure the menu really is empty in that case and that no popup widget appears. It's also worth checking that a name containing `&` shows up literally in the menu text. The recording requests keep logging the same strings, so the button tests need no other change.